When a record card opens in read-only mode, its fields are disabled and the style greys out their text, so the data is hard to read. Viewing a card should keep the field text as legible as in edit mode. The greyed background alone should signal that nothing can be changed yet.

Today frmFicha::construir ends each section by calling setEnabled(edición) on every widget in p.datos. With editing off, Qt draws those fields with the Disabled palette group, and its Text, ButtonText and WindowText colours are faded. Most of the time a card is only being looked at, so this hurts readability. Making the fields read-only in other ways would differ per widget type (text boxes, combos, checks) and could change how focus and "Habilitar edición" behave. So I keep setEnabled and instead copy the Active colours for those three roles into the Disabled group of each widget's own palette before disabling it. The background still greys out, and the three roles cover text boxes, button-like controls and labels.

The palette is set on every construir pass, which repeats harmless work. A style that ignores the palette could still fade the text, and that probably needs a look on each platform. In FichaTest the test should check that txtApellido is still disabled and that its Disabled Text colour equals its Active Text colour.